Several test files each carry their own copy of the same helpers. One reads a geometry list's points. Another drags a pin across a node's viewer in steps. A third set loads the face model's default texture as an image node and finds the UV set it is painted in. A last pair redraws the viewer and compares two read-backs. The copies are starting to drift, and new tests for texture and pin behaviour need the same pieces. These helpers should live once in the shared test fixture, so every test drives the viewer and compares pictures the same way.

Today the shared fixture has `shownAt` and a `dragLandmark` that works out the press point and the target from a landmark and does the press, drag and release inline. The tracker tests' `dragOntoPlate` repeats that press/drag/release sequence word for word; only its target comes from `truthAtFrame` at the current frame instead of `truthAt`. Two test files also define an identical file-local `pointsOf`. The texture test on the likener builds the face model, checks the texture's UV set, and creates a ReadImages node. It then defines local lambdas to redraw-and-read and to take a mean pixel difference. The existing mienwatch test about the drawn head following the texture input wants those same steps.

The natural split is to pull the raw gesture out of `dragLandmark` into a helper that takes two pixel positions. It redraws, presses at `from`, drags in five steps, and releases at `to`. `dragLandmark` and the tracker's `dragOntoPlate` then only compute their own endpoints and call it. The landmark index used to be folded into the push failure message. I'll move it into a `SCOPED_TRACE` in each caller so any assertion inside the gesture still names the landmark. The push message keeps the coordinates.

`pointsOf` and the two comparison helpers need no fixture state, so they become static members. `difference` keeps its meaning: it sums absolute byte differences over the shorter buffer and divides by the first buffer's size, clamped to at least 1. I'll make the final division explicitly a double so it doesn't depend on how the integer-to-double conversion happens.

The texture setup uses `ASSERT_*`, which only works in a void function. So it fills an out-struct holding the not-yet-connected image node and the UV-set index as a double, ready for `setKnob`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Leaving the node unconnected matters: the likener test draws once before connecting, to get the default-texture picture. The check that the texture's set is not the first one stays, with its message reworded to talk about the head's first set. That is the premise of the comparison: a head drawn with the first set must look different from one drawn with the texture's own set.

The callers then change. The likener test drops its model lookup and lambdas and uses `texture.image`, `texture.uvSet`, `drawn` and `difference`. Both file-local `pointsOf` definitions go away in favour of the member. The tracker's drag routine shrinks to the endpoint computation. Anything else that defines its own `pointsOf` or drag loop probably still needs a look.

Behaviour should be unchanged. The existing tests are the pin. The likener texture test must still find the connected picture more than five times further from the default than the same-UV picture. The landmark-dragging tests must still land pins within their pixel tolerances.